WAV files with very low sample rates crash the player. The reader accepts any rate from 1 Hz upward, but Qt's PulseAudio output divides by zero below about 50 Hz, and the program dies as soon as playback starts. No speech recording is made below 1000 Hz. Such files should be refused at load time, the same way as other unsupported WAV formats, and not loaded and then crash on play. The reader tests should also cover a recording whose header still reports data size 0 although samples follow it.

Today WavReader's rate check goes from kMinSampleRate, which is 1, up to kMaxSampleRate. The reader's test fixtures pin this with a "lowest rate" case: a 1 Hz mono 16-bit file that is expected to load with result 1. The file loads cleanly, and the crash only comes later, when the Qt PulseAudio output is started. Qt's internals are outside this code's control, so the only place to stop the crash is at load. I am raising the floor to 1000 Hz rather than to just above 50 Hz, because the divide-by-zero threshold is approximate and no real speech file comes anywhere near it. A wide margin costs nothing. load() already returns 3 for "a WAV file the player does not take", and an out-of-range rate belongs in that class, not in 0 (unreadable). The comment on load() has to list sample rate among the reasons for 3.

In the reader test table, the single 1 Hz case becomes several boundary cases. 1 Hz, 49 Hz (just under the crash threshold) and 999 Hz (one below the new floor) each parse the header, with 44 and 16 as before, but return 3. Exactly 1000 Hz becomes the new "lowest rate" and loads with 1. The highest rate, 384000, stays as it is. These cases check the comparison on both sides of the floor. The folder widget tests separately expect the user-facing message naming the rate and the 1000 Hz to 384000 Hz range, so whatever builds that message still needs a look.

I am also adding a fixture that is probably already handled but is not pinned: a recorder killed before it finalised its header leaves RIFF size 0 and data size 0, with samples after them. The test expects that file to load and play to the end of the file, the same way the placeholder-size cases do. Last, the WavBuilder helper moves to a shared test support directory, so the include changes to the full path.